The release-check report speaks only English. Every explanation, warning and verdict, in both the text and JSON views, is worded in English, even for Simplified Chinese users, who also have a manual page of their own. The report should be produced in the user's chosen language, English or Simplified Chinese, with all its wording in that language.

Today makeReport takes the source, body size, optional fetch, the ReleaseInfo, the extraction trace and the download checks. It builds every worded piece from these, such as the fetch's end, the TLS note, the TLS 1.2 refusal warnings and each field's whyEmpty, but nothing tells it which language to use. I could have the renderers translate at the end. But the words are produced when the report is built, and values that arrived from outside are filled into them there. So I'd rather carry the language into makeReport, put it in the Evidence that the WHY_EMPTY explanations read, and store it on Report so the text and JSON views can word their own labels the same way. The parameter goes first and has no default, so every caller has to choose.

Every call site has to pass a language, tests included. The vocabulary test should check every code against both the English and the Chinese manual page. The fuzzer should build the report in both languages and hold each view to the same strict UTF-8 and control-character rules, because outside bytes are filled into Chinese wording too.